Text fields bound to a résumé should store edits no matter how the text arrives. Typing works, but edits made by a screen reader, by pasting, or by an input method's commit may not reach the résumé today, for single-line and multi-line fields alike, so those users can lose work. Every such edit should be stored and announced exactly once. When the résumé pushes its own value into a field, that value must not be written back as a second change.

I need to look at how bindField links a QLineEdit or QPlainTextEdit to a Resume property. I suspect it listens for a user-typing signal, or for key events, and not for every change to the text. An accessibility client changes the text differently. Setting the Value text or calling replaceText or insertText through the editable text interface probably reaches the widget through setText-like paths, and those do not look like typing. Paste and input-method commits may behave differently again. So the reliable source is the widget's general text-change notification.

Listening to the general signal has a cost. The record also writes into the field when the résumé changes, for example through setTitle, and that would fire the same signal. The value would then be written back, and a second changed notice could be emitted. So the binding needs a guard while it pushes the model's value into the widget, or it must skip writes whose text already equals the stored value. I prefer the guard, so one model update yields exactly one notice.

The test should pin all of this down. On a bound title field, drive four edits: an accessible setText on Value, a replaceText over the first three characters, a clipboard paste over a full selection, and a QInputMethodEvent commit. After each, check the stored title. The notice count should be exactly 4, and after setTitle it should be exactly 5. The field should show the record's value. Finally, an insertText on a bound QPlainTextEdit should appear at the start of the summary, which covers the multi-line path.